User presets stored without an id, and changes that failed to write to the user preset file, are both fragile today. An id handed out for an id-less record only survives a reread by name-and-order matching inside one instance, so other instances and later sessions give it a different id. A save, edit or removal whose write failed is lost as soon as the file is reread. Ids should be stable for every reader, and unwritten changes should survive rereads until a write succeeds.

Right now readUserRecords parses the file into fresh records and then tries to keep ids for records the file holds without one. It does this by matching names, in order, against the id-less records from the previous parse. That only works within one PresetStore and only while the old list is still in memory. Any other instance, or the next session, hands out different ids, so an id that something holds, such as the preset bar or the processor's current preset, can stop naming the record it was taken from. The other problem is changeUserRecords. When the write fails or the lock can't be had, the change is kept in the lists only, and the next reread replaces userRecords from the file, so the change silently disappears.

For the first problem I'd rather make parseRecords derive the id deterministically than widen the carry-over. The id is a hash of the name plus how many id-less records with that name come before it, and a retry counter moves it on if it clashes with an id already taken. That gives every reader the same answer with no shared state. Once ids are stable, readUserRecords no longer needs the carry-over.

For the second, changeUserRecords takes the id of the record it changes. On a failed write it remembers the change as unwritten: the record as saved, or nothing for a removal. replayUnwrittenChanges runs after every reread. It erases records with that id, replaces the matching record, or appends the record if the file doesn't have it. A successful write should clear the pending entry for that id. Tests should check that an id-less record gets the same id across two separate stores, that duplicate names get distinct ids, and that a failed save or remove survives reload until a later write succeeds. The lastWriteFailed and parseRecords comments need updating to say this.